The empty-value sanitizer now cuts its groups directly instead of searching for the surround pattern, but its tests only cover a few hand-picked lines. Nothing shows that the direct cut yields the same folded elements as a search of the surround pattern would. I want a test that checks this agreement for every arrangement of plain and attributed pieces in short lines, so any divergence is caught with the exact line that caused it.

Today the sanitizer tests, such as LeavesLinesWithoutMeaningAlone, build a few specific lines and compare the result with a literal expectation. That works for the cases someone thought of. It cannot show that the direct grouping matches what EmptyValueSurroundMatcher finds on the same line, and that matcher is the reference behaviour. Writing more literal cases would not close that gap, so I want an exhaustive comparison against the matcher itself. I include PatternTrees.h to get the matcher. For each length from 0 to 7, I enumerate every bitmask and build a line in which a set bit gives number(i) and a clear bit gives plain(" wN"). That covers empty lines, all-plain lines, all-number lines and adjacent numbers.

To build the expectation, I copy the line into a MutableElementList. I walk the matches in reverse so that earlier ranges keep their indices. Each match range is replaced by one element that carries the value at the match's "value" group and the attributed text of the whole range. I assert that the group exists. The result should then agree in count and, per element, in value and in pieces() of the attributed text. That gives readable diffs when something fails. SCOPED_TRACE records the length and mask, so a failure in the comparison names the exact line. With at most 2^7 masks per length, the loop stays cheap.